During a continuous run the computed signals on the time graph are rebuilt at every record, and each rebuild starts with fresh working memory: the chunk buffer, the averaging work buffer, the envelope, the negated copy used for envelope maxima, and every formula signal window. That memory is allocated and first touched on every record, which wastes time in the run. Rebuilds should reuse their working memory from record to record. Unusually large ones, such as whole-record FFT windows, should not stay held afterwards. Results must stay exactly as before; each build's averaging starts from zeros.

Today fnDrwWave builds one computed signal from scratch. It declares a local `buf` for the chunk and a `MovingAverage` that owns its `work_` vector. It also declares a local `env`, and a `formula::Env fenv` whose slot windows hold the samples each formula signal reads. `addEnvelope` makes its own `neg` copy of every chunk. All of these die at the end of the build. In a continuous run the next record repeats the whole cycle, so each record pays for allocation and first-touch page faults on buffers up to a store chunk in size, and more for windows.

The `building` flag already ensures that only one build runs at a time. That lets me keep a single set of arrays in a function-local static, `buildArrays()`, holding the chunk, the average work, the envelope, the negated copy and a vector of windows by slot. I considered hanging them on `Globals` or passing a workspace through every caller. The static is the smallest change and matches the existing one-build-at-a-time rule. `MovingAverage` takes a reference to its work vector instead of owning one, and `addEnvelope` assigns into the kept negated array.

The windows are awkward because `baseEnv(g, k)` hands back fresh slots. After that assignment I swap each kept window into `fenv.slots[j].samples`. When the build ends I swap them back, growing `arrays.windows` if there are more slots than before. That swap-back has to happen on every exit, including the early `return -1` paths. So it goes into the existing `Release` guard, which now holds references to the arrays and to `fenv`. For this to work `fenv` has to be declared before `release`. That way the guard's destructor runs while `fenv` is still alive, so I move its declaration up above the guard.

Keeping everything forever would be wrong when a build happens to be huge. A whole-record FFT or IFFT window, or a long averaging, could pin a lot of memory for the rest of the session. So after each build, any kept array whose capacity exceeds `kKeptValues`, twice `STORE_CHUNK`, is swapped with an empty vector. Normal chunk-sized arrays stay and are reused.

Reuse brings its own edge cases. `env` must be cleared at the start, or a new envelope would append onto the old one. `makeArray` on the chunk buffer now sees a vector that may already have contents, and it probably just resizes; that needs a look. The important one is the moving average. Its history must start from zeros in every build, not carry the previous record's tail. `init` needs checking to make sure it fills the work buffer rather than relying on a freshly constructed vector. The same goes for formula windows, which must be fully overwritten before they are read.

For the test, the existing moving-average test should build a second time with the same form and expect a record identical to the first averaged one. That pins down that no history leaks across builds through the kept work array. For timing, the bench program gets a "session" argument. With it, only the continuous run with four windows is measured, so the effect on per-record rebuild cost can be seen on its own without the other goals.